The bread stage's process function builds a per-channel bundle of references to its lowpass, drive and delay-line memories on every call. Only the chorus/echo path uses it, and that path only needs the delay lines. The bundle adds a type and a parameter that carry state the delay-line routine can already reach through the stage's memory. I want this indirection gone, with the chorus and echo behaviour unchanged, so the per-channel state is easier to follow and the other stage types no longer build data they never read.

Right now BreadStage::process fills a two-element BreadChannel array on every block. Each element holds references to lowpassLeft/Right, driveLeft/Right and delayLeft/Right. The array is handed to runDelayLine, which reads only channels[ch].line. runDelayLine already receives BreadStage::Memory and takes the line length from memory.delayLeft.size(), so it has direct access to the lines anyway. The lowpass and drive references are never read on this path. The struct is a second route to the same memory, and it is built for every stage type even when the switch goes to a different case.

I'll drop the BreadChannel struct and the channels parameter. Inside runDelayLine I'll build a small local array of pointers to memory.delayLeft and memory.delayRight, indexed by channel. I use pointers rather than a reference-holding struct because a plain array cannot hold references. I keep the array local to the delay routine because it is the only consumer. The other option, passing the two lines as separate parameters, would mean a branch on ch inside the sample loop. Indexing stays the same as before: channel 0 maps to left and channel 1 to right.

numChannels comes from numStageChannels, and I'm assuming it never exceeds two. The old array had the same bound, so nothing changes there, but that helper still needs a look. With zero channels the inner loop doesn't run, as before. The call site for chorus and echo loses one argument. I should check whether anything else names BreadChannel; it sits in an anonymous namespace, so probably nothing does. A test should run chorus and echo on a stereo buffer and a mono buffer and confirm the output matches the previous behaviour sample for sample, including that echo feedback writes into the correct channel's line.